Converting a drawing into parts gets slow on drawings with many layers. GenPartAllLayer works through the selected layers one at a time, and for each one it scans the whole shape list again, rebuilds the list, and appends that layer's parts. The total work therefore grows with the number of layers times the number of shapes. I want the all-layer conversion to cost about one pass over the list. The result must stay exactly the same as now: the same parts in the same order, the same members and marks, and the remaining shapes in their list order.

Today GenPartAllLayer finds the mark layer and then collects the layers of the non-null shapes in order of first appearance, using an unordered_set to skip repeats. For each layer the selection accepts, it calls GenPartOneLayer. That call walks the whole list to find the closed outlines on its layer and turns them into polygons. It runs GenerateRing and builds one CPart per region, with the region's source shapes as members, marking any member that sits on the mark layer. It then nulls the taken shapes, runs Compact, and appends the new parts. Every selected layer pays for a full scan and, if it has outlines, a full compaction, and that repeated cost is the slowdown.

My plan is to split GenPartOneLayer's body into two helpers in an anonymous namespace. The first builds the parts for one layer from a given list of indices into the shape list, records which shapes it took in a shared taken vector, and appends its parts to a shared output. The second nulls the taken shapes, compacts, and appends the parts. GenPartOneLayer keeps its current behaviour by gathering its indices and calling both helpers. GenPartAllLayer instead makes a single pass that builds the layer order and, for each layer, the indices of its outlines in list order, using the unordered_map that is already included. It then calls the first helper once per selected layer and the second helper once at the end. I considered simply caching the layer order and keeping the per-layer calls, but that still leaves one compaction per layer, which is the real cost.

The new version gives the same result for three reasons. First, each shape belongs to exactly one layer, so the layers never compete for the same shape. Second, compaction keeps order, so each layer's outlines reach GenerateRing in the same list order as before, and the region indices map back to the same shapes. Third, the parts are not outlines, so a part appended for an earlier layer can never feed a later layer; I will state that assumption in a comment. The old final list was the untaken shapes in order, then the first layer's parts, then the next layer's, and so on, which is exactly what collecting all parts and appending them once produces. The layer order was computed once up front before, and it still is.

One edge case is null entries. GenPartOneLayer returns before compacting when its layer has no outlines, so nulls in the list survive unless some selected layer had outlines. I therefore track whether any selected layer had a non-empty index list and run the final step only then. A layer whose outlines yield no regions still compacts, as it did before. Because the helper returns early on an empty index list, selected layers without outlines cost nothing.

Index types move from int to size_t. The taken vector is sized to the original list and shared across layers, and its duplicate check still guards against a shape feeding two regions of the same layer. The include of unordered_set can then go.

The test should build random drawings containing nulls, circles, open and closed polylines and lines spread over several layers. It should run them through three layer sets: no layers, a set with a MARK layer, and a restricted set with GR codes and thicknesses. It then compares GenPartAllLayer against the old loop that calls GenPartOneLayer layer by layer, with the selection rule reproduced in the test. The comparison covers the parts and their order, each part's members and marks, and the leftover shapes including any surviving nulls, with shapes identified by their original index.